When I switch pages with F2 (open the page list, move down with the arrow keys, press Enter), the switch works. But afterwards, choosing a page from the toolbar's page list with the mouse no longer switches pages. The list shows the entry I picked, yet the active page stays the same. Mixing keyboard and mouse use of the page list is normal, so once F2 has been used, the list must keep working with the mouse. Every later mouse choice should make the chosen page active and update the status panel.

The logic side treats a key in the page list as pending from PageListKeyDown until its PageListKeyUp. While a key is pending, a selection change is taken as keyboard browsing, not as a choice to switch. With F2 and Enter, the open list closes and makes its choice during the press, and the focus moves back to the Page. So Enter's release goes to the Page and never reaches the list. That leaves pendingComboKey_ set indefinitely, and each later mouse selection is treated as browsing, which is why no page switches. On the widget side I also suspect the filters installed on pageList_ and its view fire a second time and at the wrong moment. The open popup takes Enter and Esc during the shortcut check, before any KeyPress arrives at the filter. The comment plans to deliver these events to eventFilter once through the application's filter, but I still need to confirm that install.

The fix is to clear pendingComboKey_ in PageListFocused. The user focusing the list again is a fresh start, so any stale key is dropped there. On the widget side, eventFilter should handle ShortcutOverride like KeyPress, so the logic knows about the key before the list acts on it. It should also clear pageListKeyDown_ on a real focus-in. A focus-in with Qt::PopupFocusReason has to be ignored, because that is only the popup handing focus back and not a new focus of the list. Counting it would reset the state in the middle of an F2 browse.

Two tests cover this. The logic test sends Enter's press without its release and then two mouse choices via PageListFocused. The GUI test sends real keys to the focus window, so they go through the shortcut check first. It checks that Down only moves the "2/3ﾌｧｲﾙ" panel and leaves the page alone, that Enter switches to b, and that mouse clicks on rows 2 and 0 each switch the active page.